When a settings value is written quoted or escaped because it ends in spaces, such as a remembered player name like " Ed ", reading it back still drops the trailing space. A name must come back exactly as typed, so every quoted or escaped character should survive reading.

In unescaped(), leading whitespace outside quotes is skipped, and once the loop ends, trailing whitespace is chopped whenever the quote state is closed. That final trim can't tell padding typed around the value from spaces the writer protected. A closed "␣Ed␣" becomes " Ed", and an escaped trailing space is lost the same way. Only an unclosed quote escaped the trim. Trimming only when no quote was ever seen wouldn't be enough, because unquoted padding after a closing quote should still go. So I'll record a floor, kept: the length of value up to the last character that came from inside quotes or from a backslash escape, and set it again at each quote toggle. Then I'll chop trailing spaces only while value is longer than kept. An unclosed quote keeps everything, as before. The leading-"@@" handling is unchanged.

The round trip test should save a player name, read the config file through parse_ini, and compare the name under player/name. It should cover " Ed " as well as commas, quotes with backslashes, ';' and '=', and a leading '@'.